Each GUI test file that saves screenshots has its own copy of the code that grabs a window into a BMP and writes it to a folder named by an environment variable. The copies have drifted apart. The synoptic test's copy builds a DIB section directly, while the sheet tests read pixels back with GetDIBits. The wizard test even captures the whole window frame rather than the client area. Consolidate this into one shared test helper so a fix or format change happens in one place. Each test should keep its own variable name and keep capturing what it captures today.

In this file, Capture reads TV_CAPTURE_SYNOPTIQUE and returns early when it is unset or empty. It then sizes a 24-bit bottom-up DIB section from GetClientRect and BitBlts the window DC into it. It pads rows to four bytes, writes a BITMAPFILEHEADER and the info header, and dumps the bits to dossier\nom.bmp. The sheet tests do the same job through CreateCompatibleBitmap plus GetDIBits, so there are at least three near-identical copies. Each has its own copy of the GDI cleanup, which is exactly where subtle leaks or mismatches creep in.

I want two small pieces in a shared support header. One turns an environment variable name into a folder string, empty meaning "don't capture". The other captures a window to a given path. Keeping the variable lookup separate from the capture lets each test keep its own variable: TV_CAPTURE_SYNOPTIQUE here, TV_CAPTURE_FEUILLES in the sheet tests. It also lets the wizard test invalidate and repaint only when capturing is on. The wizard grabs the full window via GetWindowRect and GetWindowDC, so the helper needs a flag choosing client area versus whole window, with client area as the default. This file then just passes the window and the path built from the folder, a backslash, the name and ".bmp". Building the path stays with the caller, as before.

Edge cases to keep: an empty string from the variable must still mean no capture, the same as unset. A file that fails to open must be skipped silently. A zero-sized client rect should probably not crash. The new header has to be reachable from the test build's include path, and its implementation linked into every test target that uses it, which still needs a look. A test could pin down that a captured file has the BM signature and that the header dimensions match the client rect, or the window rect when the flag is off.